When report pages are printed or exported to PDF, areas drawn with mask or XOR pens come out opaque. A translucent-looking fill then hides the grid lines beneath it. Dashed lines are also so fine at printer resolution that they look solid. Printed output should match the screen.

Right now QtCanvas holds a plain QPainter reference and draws everything straight to it. Qt's PDF engine, which the printers also go through, ignores the composition modes that ToComposition maps mask and XOR pens to, so those strokes come out opaque. Dash patterns are counted in pen widths, so a one-dot pen at 600 dpi dashes too finely to see. My plan is to let Canvas mark an area that uses those pens. The base does nothing by default, so raster devices are unchanged. On PDF the canvas redirects drawing into a white RGB32 QImage sized from the world-transformed rectangle, copies the device clip, and on end draws the image back with SourceOver.

To do this, p_ becomes a pointer that can switch between the device and the area painter. I keep the device as device_ and detect PDF from the paint engine type. The destructor closes any area still open. Areas do not nest, and an empty mapped rectangle is skipped. Dashes on PDF get scaled to a quarter-millimetre unit. For tests: a raster image gives the same pixels with or without an area, and a PDF contains an image object only when an area was used.